The locations view tests and the timeline view tests each carry their own copy of the same fixture. Each copy seeds a library marked as onboarded, starts a test context, and hosts the view in an exposed 1100×800 window. The copies drift and add noise. The view tests should share one setup so each test file keeps only what is specific to its view.

Right now LocationsFixture holds its own ScopedHome, a TestContext, a QWidget window and a raw LocationsView pointer. Its constructor sets settings.onboarded, seeds the library, calls startAndSettle, sizes the window, lays the view out with zero margins, shows the window and waits for it to be exposed. It also exposes store(). TimelineFixture repeats all of that line for line, and it adds a dialog<T>() helper that finds a child of the window.

I'll move this into a ViewFixture template that takes the view type, and make both fixtures inherit from it with inherited constructors. The per-view helpers stay where they are, such as places() and shown() here and titles() and row() for the timeline. store(), window, view and probably dialog() need to live in the base, so the members the tests already use keep their names. A template fits better than a virtual base because each view type only needs a constructor that takes the context.

The EXPECT_TRUE checks have to stay inside the shared constructor so that a failed start or a window that never appears is still reported. A test should still see a seeded, onboarded library and a visible view, and the existing locations tests passing unchanged would show that.